The comment on FailOpensForTesting does not say what counts toward its budget of successful opens. Tests that arm it with a nonzero count cannot tell whether attribute-only queries use up an allowed open. The comment should state exactly which calls are counted, so such tests can be written correctly.

Today the header comment says that the next `opens` opens of files (OpenFileShared, OpenStdioFile) go ahead, and that every later one fails with `fault` before it creates or truncates anything. It also says folder listings are not affected. It does not say whether an OpenFileShared call that asks for kAccessNone, only to query attributes, counts as an open. New tests arm the hook with zero opens, for example to refuse a read with kTooManyOpenFiles or to make logging Init fail. Anyone who arms it with a nonzero count needs to know how many calls the code under test will use up, and attribute queries are easy to overlook.

I am documenting, not changing, the behaviour. The comment will say that every call of OpenFileShared counts, kAccessNone included, and so does every OpenStdioFile. I still need to check the implementation to confirm this is how it really counts. Only the comment changes here. Nothing outside this header depends on it, though callers that arm the hook with a nonzero count are worth a look.